Passing a motion name as a bytearray goes through a different path from str and bytes. The bytearray's contents are copied into a fixed buffer sized to the longest identifier, and anything longer spills into a separate string. That adds a size-dependent branch and ties this caster to the identifier header. I want bytearray names to behave like bytes names: one stable copy that lasts for the call, whatever its length, while str and bytes stay as cheap as they are now.

Today, in the type_caster for NameArgument, str and bytes set `data` and `size` to point into the Python object. A bytearray instead fills `value.bytes` directly through `copy_of` and returns early. `copy_of` writes into `short_copy_`, a `std::array` of `max_identifier_length` chars, or into `long_copy_`, a `std::string`, when the name is longer. The copy is needed because a bytearray is mutable and its buffer can move, so pointing into it is not enough. But the two-buffer scheme exists only to avoid allocating, and it pulls in `<array>`, `<string>` and the identifier header just for that.

My plan is to copy the bytearray into a fresh bytes object with `PyBytes_FromStringAndSize` and keep it in an `object copy_` member. Then `data` and `size` come from that bytes object, and the bytearray joins the same shared code as the other two types instead of returning early. The member lives as long as the caster, which is probably the whole call, so the view stays valid. A null result from the copy means Python has already set an exception, so I throw `error_already_set`. I chose an `object` member over a cleared string because it needs no reset work, so the str and bytes paths pay nothing extra.

Once the buffers go, the `<array>`, `<string>` and identifier includes can go too. The other files still need a look for anything that relied on them through this header. Tests should cover three cases: a bytearray name that resolves, a bytearray longer than `max_identifier_length` that yields the unknown-name message, and an empty bytearray.